While the log courier tool runs, the main trading application and the updater can still start, because the tool marks only its own installation and never the product. They should see the product as busy for as long as the tool runs. Log tools of the product's other installations must still be able to run at the same time.

Today InitInstance only probes the product marker with InstanceMarker::IsHeld(m_strProductID). If the application runs, the tool raises it and says so. Otherwise it goes on to take its installation's own marker, m_instanceGuard, and leaves the product marker unheld. The probe holds nothing, so the application or the updater can take the product marker while the tool is uploading. An exclusive hold of the product marker in the tool would not do either, because a second installation's tool would then be refused. The marker gains a shared hold. That is a shared flock on POSIX, which other shared holders can take too but a holder alone cannot. I replace the probe with a shared m_productGuard. When it comes back AlreadyExists, the application holds the marker alone, and the tool keeps its present raise-and-tell path.

The product guard is taken before the installation guard. It has to be released on every exit: on a refused hold, when this installation's tool already runs, and after the dialog ends. I reset both guards explicitly, next to the existing m_instanceGuard.reset() calls. The test should pin down three things. During the run the product reads as held, and a holder alone gets AlreadyExists. Another installation's tool still runs. After exit the product marker is free.